The patient search criteria still carry the chosen manoeuvre as a bare integer (0 FVC, 1 SVC, 2 MVV). The rest of the code is moving to named test types. Searching by test type should use the same named type, so callers cannot pass a meaningless number or mix it up with another integer.

Today `SearchCriteria::test_type` is a `std::int32_t` defaulting to 0, and `consultation_selected` takes the file's test type as another `std::int32_t`. It returns true when `passes_criteria` holds and the two integers match. Elsewhere, the consultation read result, the interpretation settings, the results inputs and the store are all switching to `core::TestType` (and `core::WorkMode`). If this header stays on integers, every caller has to convert back, and the match stays a raw integer comparison that would silently accept a work mode or any other number.

I retype the field as `core::TestType` with default `core::TestType::fvc`, which keeps today's FVC default. I also change the parameter of `consultation_selected` so that the comparison is enum against enum. I keep the "0 FVC, 1 SVC, 2 MVV" comment because the on-disk numbering still matters. The implementation only needs its signature updated. Callers that pass the read result's `test_type` should then line up without casts, though any caller still holding an integer needs checking. A test should confirm that only the chosen type is selected and that FVC is the default.